The end-to-end tests for fitstool's file tests do not script the dialogue for tests 5 and 6. Those tests first ask "IOFL=" ("Does the map storage exist?"), so the expected dialogue is off by one prompt. We want the fixture to answer that prompt with an empty line, taking the default that the file exists. Tests for single-map files and for non-zero exit statuses should also be shorter to write.

Right now the start helper in Dialogue writes the menu, the test number and then the file name. That is correct for most tests, but tests 5 and 6 ask "IOFL=" before the file name. A dialogue built with start for those tests therefore leaves out that prompt and its echoed default. I am adding the prompt inside start itself, using ask_default with the text "Does the map storage exist? (default = Y)" and the echo " T", and only when test is 5 or 6. Doing it in start, rather than in every test, keeps each expectation matching what fitstool prints. The scripted input must still send an empty line at that point. The tests that build the input probably need a look so they do that.

Many tests also call start and then one_map, so I am adding start_one_map to combine the two. I am also adding run_expecting, which runs run_fitstool, checks exited_with(status) while printing describe() on failure, calls expect_dialogue, and returns the result for any further checks. Tests should confirm that tests 5 and 6 show the IOFL= prompt and that other test numbers never show it.